The only way to start a background recording today is to pick a station from the directory in the recorder window. From the player there is no way to say "keep recording this station in the background" while listening to something else. When a station can't be recorded that way, nothing tells the user why. Examples are a local file, a typed address without a scheme, an empty address, one that is already listed, or a DAB service. I want a player command that adds the shown station to the background recordings. It should show as checked once the station is listed, and it should tell the user plainly why a station was refused.

The player command list currently ends at pcMap. kPlayerCommandCount is derived from pcMap, and the kNames table lists names up to "pcMap". State answers the layout, fullscreen and map commands from FLayout and FView. Nothing in the commands touches the VCR's list for the station on show. The recorder window only turns directory clicks into background recordings. So the gap is simply a missing command, plus a missing place where the rule "what can be recorded in the background" lives.

I'll add pcRecordInBackground at the end of the enum and move kPlayerCommandCount to follow it. The new name goes last in kNames, because kNames lists the names in the enum's order. The decision itself belongs in TPlayerCommands, not in the recorder form. The form is gaining favourites, history and an address field, and it should ask the same question the player command does. So I'll have a RecordInBackground(station) that returns a TBackgroundRecord with a Recorded flag and a Message for the user, and a virtual Inform on the view to pass that message on. It does nothing by default. I could have let the VCR accept any string and fail later when it connects, but then the user learns nothing at the moment of asking.

The edge cases need care. An address already in the VCR is refused with "already". rtsp counts as a network address just like http. Both "file://" and a bare path are a file on this computer. A schemeless "radio.example/live" is not a network address. An empty URL has no address. For DAB, CanRecordInBackground only allows the service that is playing, and only while it is not already recorded and audio is available. A DAB station that doesn't meet that is refused with a message that only one service can be recorded at a time. A station without a name falls back to its URL, both in the quoted message text and, presumably, as the recording's name. State is enabled when CanRecordInBackground holds for the current station, and checked when its URL is in the VCR list.

The test should go through these cases in a table. For each one it checks Recorded, that the message contains the expected phrase, and that the message is empty exactly when the station was simply added. It then checks that the VCR holds only the two accepted stations, with the unnamed one named by its address. Finally, with the loopback station shown, it checks the command flow. State starts enabled and unchecked. Run succeeds and puts the URL at index 0. After that, State is disabled and checked, a second Run returns false, and the count stays at one.